The fake MIDI input's overflow handling does not behave like PortMidi on Linux, so code tested against it can pass while failing on real hardware. Today the fake reports an overflow on the first read, before the kept events. Poll counts an unreported overflow as something waiting. Once room frees up, new events are queued again even though the overflow is still pending.

PortMidi instead delivers the kept events first, then reports the overflow once. Its poll sees only the queue. Every event that arrives while the overflow is pending is lost. The fake should do the same, so that drain loops built on it work against the real library.

Right now `poll()` treats `m_overflow` like a queued event and returns 1 for it. `read()` checks the flag before the queue, so the overflow comes out first and the kept events follow. `enqueue()` only looks at `m_capacity`, so as soon as a read frees a slot, a later event is accepted again. A loop of the form "while Poll, Read" therefore always sees the overflow in the fake. Against PortMidi that same loop stops when the kept events are gone. The overflow is never reported, and the input keeps losing everything from then on.

I'll change three things. Poll and its `m_farEndIdle` shortcut will look only at `m_ready`. Read will pop a queued word first and report `kErrorBufferOverflow` only once the queue is empty, clearing the flag at that point. `enqueue()` will return early while `m_overflow` is set, so nothing is queued between the overflow and its report. I considered keeping the report at the front and just muting poll. That would still disagree with PortMidi on the order callers see, and it would hide the lost-while-pending window, which is the case most likely to break a real drain. PortMidi's read would also drop whatever it took in the same call. With one event per call that is nothing, so I'll only note it in a comment.

Read's use of `m_farEndIdle` also needs attention. Today a read that finds the queue empty clears the flag and asks the far end again right away. Once callers drain by reading until something other than 1 comes back, that read would pull in the next round. A far end that answers in rounds would then never end a drain. So the read that finds the queue empty with `m_farEndIdle` set will take the remembered "nothing" as its answer. Only otherwise, and only when no far-end read error is pending, will it call `intake()`. The comments on `intake()`, `enqueue()` and `m_overflow` need to say this. A far-end read error is still reported once, after both the queue and any overflow.

Other code has to follow. The header text describing the library contract must match the new behaviour. `DataLoadJob::drain()` polls before every read, so it would now miss the overflow. It should read until the input gives something other than 1, capped per tick, and treat `kErrorBufferOverflow` as the overflow. The wire-speed test drains with Poll and counts overflows, so it should read until failure and expect the final result to be the overflow. Other callers that poll before reading probably need the same review.

The queue test should become a table of cases that reads until a read gives nothing. It should cover: everything fits at the given size; everything fits at the library's own 256 when the size is 0; the kept events come first and then a single overflow report; events arriving mid-drain while the flag is set are lost; and events arriving after the report are queued again.